Under some X11 window managers, metacity for one, a shown window is counted as settled in its frame too early. Metacity frames the window at the place the program asked for. When the window does not take the focus, metacity then moves it beside the window the user is working in. The code reads the first position as final. It should wait until the window manager has placed the window, so that the frame and position it reports are the real ones.

Today `InItsFrame` gets the XCB connection and the native window. Where it lacks either, it falls back to `PlacedFrame`. With X it queries the tree to check that the window has been reparented and that Qt knows where the window manager put it. The trouble is that reparenting does not mean the window has been placed. Metacity frames the window right away at the requested spot, and only later, when it does not give the window focus, moves it next to the active window. A check that passes on reparenting alone therefore passes while the position is still the temporary one.

A window manager maps a window once it has placed it, so I add a check of the window attributes. Only `XCB_MAP_STATE_VIEWABLE` counts, and a failed reply counts as not viewable. The reply is freed with `std::free`, which probably needs `<cstdlib>` included if it is not already. The check goes before the tree query, so an unmapped window returns false straight away. The no-connection path stays as it is. A test should show a metacity-style window, framed but unmapped, reading as not yet in its frame, and the same window reading as in its frame once it is mapped and placed.